The sticker command's source is not laid out the way the project's formatter expects. The long --cover conflict message runs past the line limit, and the command registration splits its argument list awkwardly. Reflow both so a formatter check passes cleanly, with no change in behaviour.

The fprintf that rejects --cover alongside --x, --y, --width or --height puts stderr and the whole message on one line, and that line is too long for the column limit. The GB_CLI_COMMAND registration at the bottom has the opposite problem. It wraps RunSticker onto a line of its own even though RunSticker fits after the option list. Both look like what a formatter produces once the column limit or the argument-packing settings change. Probably a formatting pass or a check flags this file.

I mean to break the fprintf call after its first argument, leaving the string literal intact. Splitting the literal would make the message harder to grep. I also pull RunSticker back onto the line with the option list. The message text, the exit code 2 and the registered options all stay exactly as they are, so existing tests of the sticker error path should pass unchanged. The only thing worth checking is that running the formatter over the file reports no differences.